The editor is about to flag unsaved changes. Windows will carry Qt's "[*]" placeholder in their titles, and re-opening data over unsaved edits will ask whether to keep or discard them. Today the troop editor tests compare raw window titles and click the panel's re-open button directly. Once these behaviours land, those tests will fail or hang on the new question, so they need updating to stay meaningful.

The troop editor tests compare `text(f().windowTitle())` exactly to `shell->message(9) + " *1"`. They also re-open by calling `shell->form2().Cmd_Open->click()` straight after typing edits or copying a troop for a new one. With windows now carrying the " [*]" marker in their titles, the raw title no longer equals what the program sets. A re-open with pending edits will now put up a three-way question. That leaves these tests with no scripted answer, so they cannot show the data being dropped. Tests in other editors have the same two patterns, so I'd rather fix it once in the shared fixture than patch each call site.

In the fixture I plan a `title()` helper that strips " [*]" before comparing. I also plan a `reopenDiscarding()` helper. It scripts the threeWayAnswers with Answer::Second, clicks Cmd_Open with QTest::mouseClick, then clears the answers so they don't leak into later steps. That needs form2.h included there. I pick stripping over matching the full placeholder so the expected strings stay the program's own titles. In this file the one title check and both re-opens use the helpers. The tests still check that after a re-open gTroopIndex is -1, the fields are empty and disabled, and a pending new troop is dropped.